Saving an edited workbook rewrites the whole .xlsx from the database tables. Everything the reader did not model is lost or regenerated: other sheets' parts, styles, and whatever else the package carries. When the tables still match what was read, the save should change the workbook in place. It should touch only the sheets and cells that changed and keep every other part as it was. To do that, the reader's knowledge of the package must be available outside it. That knowledge covers the parts, shared texts, date styles, date system and cell decoding. Trailing rows that a user has only cleared should not come back as records.

At the moment XlsxReader hides everything behind its private Parts struct. The constructor finds the workbook part from the package root relationships, but it keeps that in a local QString and then drops it. The sheet parts, the shared string list, the per-style date flags, the date1904 setting and the cellValue conversion all stay inside Parts. Only readSheet can use them. A writer that wants to patch the existing package has to open the same parts again and decode cells the same way. With no access to these pieces it would have to parse a second time and copy the typing rules, and the two copies would drift apart.

I plan to give XlsxReader narrow accessors. package() returns the XlsxPackage. workbookPart() reads from a new m_workbookPart member. I make the constructor's local a reference to that member, so the rest of the constructor body stays as it is. sheetPart(index) uses QList::value, so an index out of range yields an empty string and not undefined behaviour. sharedStrings() and date1904() pass through. isDateStyle checks bounds on both ends, style >= 0 and style below dateStyles.size(), because the header documents -1 for a cell with no style. cellValue forwards to Parts::cellValue, so a patcher decides what a cell "was" exactly as readSheet does. It also throws the same rp::Error, naming the part and the ref. The header needs only a forward declaration of XlsxPackage.

The _xHHHH_ unescaping moves out of this file into a shared scanning header, because the patching code meets the same escapes when it compares or rewrites inline text. readRichText now calls decodeCellEscapes. I have to check that the shared version behaves like the old local one. That means it replaces only a complete seven-character escape whose four hex digits parse and whose seventh character is an underscore, and it skips anything else.

readSheet also needs one change. Excel and other tools often leave styled but empty <c> elements behind after a row is cleared. Those rows come back as empty QVariantLists at the end, and the database layer would turn them into blank records. That breaks the comparison that decides whether the tables are still "the same as read". After package.finish, I drop trailing rows that are empty. I only drop them at the end, because an empty row in the middle still holds a position.

Tests should pin down several things. An untouched save keeps every raw zip entry other than the changed sheet byte for byte. Values written in place read back identically, with dates, booleans and escaped text included. A workbook whose last rows hold only formatted empty cells reads without those rows. A date-styled number converts the same way through cellValue as through readSheet. Where the tools are installed, the patched file should also open in openpyxl and LibreOffice.